In the chirp sweep panel, the line saying which frequency was picked from the distortion view and put into the plot still shows after a new sweep is run. It then describes a frequency from the old result. When a new result arrives, that line should go back to the hint telling the user to click a frequency.

ChirpPanel builds m_used ("lblChirpUsed") with the hint "Click a frequency on the distortion view to use it in the plot." A click on the distortion view then replaces that text. Nothing resets it afterwards, so ChirpPanel::show keeps the stale text when the next outcome arrives. I'll put the hint in one constant, use it in the constructor, and set it again at the very top of show(). Doing it before the error branch means a failed sweep also clears the old pick, which is right because the old pick no longer describes what is shown.

In the test, after the existing click-and-save checks, I'll click "cmdChirp" again. Then I'll wait, with a 60000 ms limit, for lblChirpUsed to read exactly the hint text. Matching the full string is what ties the label to the reset. The same round of work moves the zoom-keeping helper into the plot code as KeptZoom, but that doesn't affect this test.